When a stored setting holds a position that the matching drop-down on the basic settings page does not offer, the page quietly shows the first entry instead. If the user then saves, that first entry is written back, so the stored value is lost without anyone choosing to change it. This affects the head set list, the head set type, the auto answer time and the keypad. An out-of-range value should show as no selection and stay as it is on save, unless the user actually picks an entry.

Today, loading the page maps each stored position onto its combo box with a fallback to index 0. For the head set lists the bound is the combo's count. For auto answer it is a literal 3, and for the keypad a literal 2. On the way back, StoreToData writes std::max(currentIndex(), 0) into the field. So a stored value past the end of the list is first shown as entry 0 and then saved as 0. If a combo ends up with no selection, saving also turns that into 0. Either way the original number is overwritten just by opening and saving the page.

The cause is that both directions force the value into range. Loading replaces the value, and saving clamps whatever is left. Fixing only one side would not help. If loading showed no selection, the save-side clamp would still write 0. If saving skipped empty combos, loading would leave one empty only for negative values. Both have to change together.

I'll add two small helpers next to Untick. SelectPosition sets the current index to the stored value only when it is at least 0 and less than the list's count, and otherwise sets -1 for no selection. StorePosition writes currentIndex() into the field only when it is 0 or more, so an empty combo leaves the field alone. I use them for m_pHeadSetList, m_pHeadSetType, m_pAutoAnswer and m_pKeypad. I prefer the combo's count to the literal 3 and 2 because the list is the real source of truth, and one helper then serves all four fields. Before relying on this, I need to confirm that the auto answer and keypad combos really hold three and two entries. If they hold more, values that used to fall back to 0 will now select a real entry.

Edge cases. Negative stored values are now treated like any other out-of-range value and give no selection. Before, they slipped past the less-than check and went straight into setCurrentIndex. FillHeadSetLists rebuilds the head set combos from the phone type, so the count can change. A value valid for one type may show as empty for another, and it is still kept on save. If the user picks an entry, currentIndex becomes 0 or more and that choice is stored as usual. The gating already in StoreToData, such as the isEnabled checks on other fields, is untouched.

Nothing else in the page logic should need to change. Other code that reads these fields may expect them to be in range, though, since before this they always were after a save. That still needs a look. The includes that list phonetype/PhoneTypeCode.h among the other includes in the GUI tests can be reordered at the same time. That is only tidying.

For tests, the rule-breaker fixture in the GUI tests should set m_nKeypad to 2, which the keypad list does not offer. The test should check that the keypad combo shows index -1 and that m_nKeypad is still 2 after StoreToData. A second check should confirm that in-range values still round-trip, and that picking an entry in a previously empty combo stores that entry.